When "--prepare" proves the staged candidate bundle matches the update it came from, it reopens the downloaded archive and decompresses every entry a second time. That repeats work the extraction has just done, and on a large release it costs the same time and reading again. I want the prepare step to prove the candidate from what the extraction itself recorded while writing, reading only the candidate. The verdicts must stay as strict as the archive-based proof that "--apply" still uses, including for large files and for links. The tests should prove that both paths agree.

Today the verification tests call updater::verifyCandidateArchive with the archive path and the staged app. It reopens the zip, walks every entry and compares it byte for byte with the candidate. updater::extractOnlineZip returns a bare success, so the test only asserts it is truthy and throws the result away. That is the gap. The extraction knows exactly what it wrote, but none of that survives it, so any later proof has to go back to the archive.

The plan is for extractOnlineZip to return an ExtractedTree: the archive path plus one ExtractedEntry per file or link it wrote, relative to the app. The comparison code gains a second run that walks this record and reads only the candidate. For stored files it can still compare against the archive at a known offset. For compressed files it keeps a SHA-256 digest and a length, and streams the staged file through the same digest. I keep the name checks, the repeated-name check and the extras sweep shared between both runs. That way the record path cannot quietly become looser than the archive path. I choose this over re-verifying the extraction folder because the record holds the archive's content, not the tree's. A file edited in the online folder before the copy must still be caught.

In this test file, tamperings() has to run against both proofs, so I add a small table of proofs. Each has a title and a callable taking the sandbox, the extracted record and the candidate path. Wrapping them in a std::function keeps the loop uniform. The archive proof ignores the record, and the record proof ignores the sandbox. The SCOPED_TRACE joins the proof title and the tamper title, so a failure says which proof diverged. The expected error codes stay as they are for each tamper, and that is the real claim: same verdict on every change.

LargeFileComparedAcrossReadBuffers matters most for the digest path. A change at a buffer boundary must still flip the digest, and a stored file must still go through the offset read. I run both proofs inside the existing stored/deflated and changedAt loops, on the same extraction. The tamper is applied once before either proof runs. Both only read, so sharing the sandbox is fine.

I also want a test that the record has the right shape. Its relative names should not start with "Quintark.app" or "__MACOSX". It should contain both files and links, and a bundle with one and not the other is probably a sign something was dropped. Then I copy the staged app with copy_symlinks into a separate folder and expect verifyCandidateExtracted to accept it. After rewriting the plist with a one-letter case change I expect stagedContentChanged. The one-letter change keeps the length equal, so only the content comparison can catch it.

Elsewhere, the Extract fixture's helper changes its return type to the new result. The validator path gains an optional record argument so "--prepare" can pass it through. The "too many files" test now expects the online folder not to exist at all, since the declared limits refuse before anything is written. Those live in other files. Here, I only need every call site that used the extraction's truthiness to keep the returned value instead.